Opening a picture from outside the window, by drop or command line, fails to select it when its name starts with a dot, because the file list leaves such files out. The picture should join the list, be selected and loaded, so the save proposal carries its name.

OpenPath probably treats a picture like a click: it shows the picture's folder, then finds the file in lbFiles by name and selects it, and the selection drives the load. A dot-named file is never listed, so that lookup finds nothing. Either nothing loads, or the previous selection (a.jpg in the test) stays current, and the helper and save proposal keep the wrong name. I could have the helper load the file directly and bypass the list. That would leave lbFiles->FileName() stale, and the save proposal reads from the list. Showing hidden files everywhere would undo a deliberate filter. So I'll insert just this one entry into the list when it is absent and select it, keeping the usual click path, including the deferral when a recompression is busy.

The test extends the existing OpenPath case. It writes .hidden.jpg at 24 by 8 beside a.jpg, which is 32 wide and is selected before the call. After opening the hidden file, the test checks that the list's file name is the hidden path. It also asserts that an original is loaded and is 24 wide, not the 32 of the previous picture.